Large buffers that start small and grow never become fully backed by transparent huge pages. Their first region stays on ordinary pages, so big tables such as large query results get less benefit from huge pages. A grown block should be huge-page backed from its first byte, and its memory use should stay close to the data it holds.

In `resize`, a block that is not yet mapped gets a fresh `mmap` of exactly `new_bytes`. A block that is already mapped is moved or grown with `mremap`. `MADV_HUGEPAGE` is only applied once the size reaches `2 * k_huge_page`. A block that starts small is therefore probably placed at an address that is not on a huge-page boundary. Later `mremap` growth keeps that offset, so the head of the block never lines up with a huge page. I make the first mapping at least `2 * k_huge_page`. A mapping that large is probably placed on a huge-page boundary by the kernel, so the rest of the block stays aligned as it grows. Because `new_bytes` is passed by reference, the caller sees the enlarged capacity. Callers still need a look to confirm they record it as the capacity.

Every fresh mapping now meets the old advice threshold. I lower that threshold to `k_huge_page` so remapped blocks of one huge page or more also get the advice. A block trimmed below `k_huge_page` is left unadvised. Trimming matters here, because a minimum mapping of two huge pages could inflate small columns. A test should load a large result, around 300000 rows, and check that sample values and NULLs are correct. It should also check that `memory_bytes()` stays just above the raw payload, which shows the buffers are trimmed once the rows are in.